The facts about each material class are spread across several places: which stress table a class reads, how many lines to skip in it, how it is named in the viewer, and where its block in sigmab.dat starts. Each place keeps its own hard-coded switch or array, and these can drift apart. Each class's facts should be defined once and read by every consumer, with the same results as now.

Right now sigmaBlockOffset switches on the class code and hard-codes line offsets in sigmab.dat: 22 for class 1, 44 for 5, 66 for 6, 88 for both 7 and 8, 110 for 9, and 0 for everything else. Those numbers are whole blocks of 22 rows. The same 22 shows up as kSigmaRows in the viewer's sigmaGrid, and the viewer and the calculation keep their own per-class tables too (chooseTable, kClassNames). A shared class table now lives in engine/materialclass.h, with a block index per class and kSigmaBlockRows, so this switch should read from it and stop repeating the numbers.

I compute the offset as the class's sigmaBlock times kSigmaBlockRows. A code with no entry in findMaterialClass, or an entry whose block is not above zero, returns 0, which matches the old default. Classes 7 and 8 have to share one block so both still give 88. A test should check each class's offset against the old values, including 0 for the classes without a block and for unknown codes.